The "Project data" page of the printed report is only a stub. It shows one Room row, the wall height, and one Goods row, the name of load 1. Nothing else the user entered appears: no room layout, no wall lengths, no enclosures, no loads beyond the first, no regime settings. The page should list what the Enclosures, Goods and Regime windows show for the project, under the windows' own captions and in the current units. Values the window hides for this project should not appear. A reader of the printout should see exactly the inputs behind the calculation.

Today describeProject returns two hard-coded blocks. One is a Room block with a single "Wall height" row, formatted through shownText as a length. The other is a Goods block with columns "Load" and "Product" and one row for load 1. Everything else in the record is ignored, and so is the derived input. A printout made from this cannot be checked against the windows. I want four blocks, Room, Enclosures, Goods and Regime, in that order, each mirroring what its window displays.

The main rule is to print what the window shows, not what the record stores. The record can hold stale values behind hidden controls, so every row needs the window's visibility condition. A few examples: hemisphere only while the city is still the default, heater temperature only for an "External (heater)" floor, gas rows only when the atmosphere is not ambient air, and door dimensions only for the vestibule door choices. The list-style blocks are easiest as a small helper that takes label, value and a shown flag and drops the rows that are hidden. In the table blocks, Enclosures and Goods, I leave hidden cells empty so the columns stay aligned. I do not drop those cells.

For formatting I go through the input-field table by objectName (findInputField) rather than reading record members directly. Converting each value by hand would risk drifting from what the entry field actually displays. With the table, the kind, the unit conversion and the format pattern come from the same place the editor uses. List rows carry the unit through shownText. Table cells are bare numbers, with the unit in a header built the way the editors' labels end, "Caption, unit". The lookup dereferences findInputField without a check, so every name I pass has to exist. Indexed names go through indexedName. A test that builds the page once per unit system would catch a typo there.

Several edge cases need care. In a rectangular room, walls 3 and 4 display walls 1 and 2, whatever the record stores for them. In an L-shaped room, walls 5 and 6 are not stored at all. Wall 5 is wall 1 less wall 3, and wall 6 is wall 2 less wall 4. I compute the difference in int64_t before converting, so the subtraction cannot overflow. Surface 0 stands for walls 5 and 6 together and belongs after wall 4, only when the room is L-shaped. Insulation thickness and coefficient come from derived.surfaceInsulation, not from the record. Glass percentage applies only to walls 1 to 6. Loads whose product is the none entry are skipped, and a load marked "Storage" hides everything after its process column.

The summer outdoor temperature and humidity come from derived.site, so describeProject now needs the DerivedInputs it already receives. The header comment should say what the caller must supply: a record already brought in line with the windows, with insulation and site climate looked up for it. The report page that renders the blocks probably needs a look too. Rows now vary in number, and cells can be empty.

Tests should cover several cases. A rectangular room should give six Room rows' worth of walls, minus walls 5 and 6, and no surface 0 row. An L-shaped room should give the derived wall 5 and 6 lengths. A storage load should come out with blank cells. Controlled atmosphere should swap the humidity and ventilation rows for the gas rows. Units in headers and values should follow the UnitSystem passed in.